Rendering a frame whose lookup table is not yet complete, or does not fit at all, runs on a single thread. It maps every row again and draws each pixel through the per-pixel writers. Only frames with a full table are split across threads and drawn by the faster row kernels. As a result, the first frames after a change of view or size, and every frame when the table cannot be kept, are much slower than later frames. They are also drawn by different code. These filling frames should render in parallel through the same kernels as table frames, with the same pixels and the same table contents as before.

Today `Fisheye_SoftRender` has two paths. When `tableFits` and `P->dwMapRows == H`, it hands `chooseKernel`'s result straight to `Fisheye_ParallelRows`. Each kernel loops over its row range and reads `f.pMap + y * W`. Otherwise it mallocs one set of `sx`/`sy`/`inside` buffers and walks all H rows on the calling thread with `Fisheye_MapRow`. It draws through `f.fill`, `f.nearest` or `f.bilinear`, and writes entries into the table while `y == q`. `q` starts at R0 and advances up to R0+256 and no further than H, so rows R0 through R0+256 are stored and `dwMapRows` ends at `min(R0+256, H)`. Rows below R0 are mapped again even though their entries already sit in the table.

This path is serial because `Fisheye_MapRow` writes into the record, including the lookup cache, so two threads cannot map rows of one frame together. The other header now offers `Fisheye_MapRowConst`, which reads the record only, takes its lookup cache through a `TFisheyeLookupCursor`, and starts each row from its own first point mapped in full. With it, rows no longer depend on one another and any thread can map any row, given a cursor of its own.

The second obstacle is the kernels. They take a row range and find their entries in `pMap`, so they cannot draw a row whose entries live in scratch. I will reshape each kernel to draw one row from an entries pointer. A `kernel` field in `TFrame` holds the kernel, and `rowsTable` becomes the thin row-range adapter for the full-table case. The fill path gets its own adapter, `rowsFill`, over a `TFillJob`. Each call mallocs its own scratch of entries plus `sx`, `sy` and `inside`, and makes a cursor from `P->iSegment`/`fLastU`. Rows below R0 are drawn straight from the table. Other rows are mapped, converted to entries, either into the table when `y < dwStoreEnd` or into scratch, and then drawn by the same kernel. I considered building a full H×W entry buffer first and then reusing the table path. That costs memory exactly where the table does not fit, so I rejected it. Keeping the writers in the fill path would leave it slow and drawing differently from later frames.

Edge cases need care. `dwStoreEnd = min(R0+257, H)` and the final `dwMapRows = min(R0+256, H)` must reproduce the old storing and counting. A scratch malloc failure in one worker now sets `bFailed`, which resets `dwMapRows` to 0 so a partly written table is never trusted. That worker's rows stay undrawn, much like the old early return. For a method above `fimBicubic` I skip storing and drawing, to match `rowsNothing` on the table path. Before, the fill path still drew and stored outside pixels in that case, so this is a small deliberate change in behaviour. Drawing rows below R0 from the table assumes that remapping them gives identical entries. That holds only if `Fisheye_MapRowConst` and the cursor lookup are deterministic whatever segment the search starts from, which I still need to confirm.

Elsewhere, the header comment on `Fisheye_MapRow` now describes per-row starts. Thread-count control may come from `FISHEYE_THREADS`, which makes testing at fixed counts easy. The `srcAt`/writer helpers stay in use by `rowsWriters`.

A test should render filling frames and table frames of the same view and compare them byte for byte, for nearest and bilinear, in RGB and 4:2:2. It should do this with 1 and several threads, check `dwMapRows` and the stored entries against a serial mapping, and cover H below 257 and a table that does not fit.